The standard set of retrieval routines offers only invoices, sales orders, sales receipts, estimates and the customer lists. Users also need credit memos, received payments, statement charges, and invoices with their payments. Each should be selectable by name like the existing sales routines, so these sales transactions can be pulled too.

Today RetrievalRoutines::standard() builds its table by name from a fixed group of set calls: GetInvoices, GetSalesOrders, GetSalesReceipts, GetEstimates, GetCustomerList and GetCustomerListActiveInactive. Any routine left out of that table cannot be looked up by name, so it cannot be run. The new sales routines sit in their own headers under retrieve/sales, and received payments has its own implementation with shared payment cells (customer, date, accounts, method, amount, memo, optional e-mail and currency columns). They still need to be included here and registered.

I register them the same way as the existing ones: one set call each, keyed by the routine's own name. A separate mechanism would be out of step with how every other routine is wired. I add them after GetEstimates so the sales routines stay together ahead of the customer lists. The key strings have to match what users or run files already use, since lookup is by exact name. A test should check that standard() resolves all four new names to their functions and that the existing names still resolve.